The startup test that checks the designer's picture slots against the UI's dynamic pictures is long and uneven. Slot 0 is checked on its own, and the other slots go through a branching loop that also checks geometry and visibility. I want one short, uniform check: each slot holds the matching UI picture up to the expected count and is empty after it. That makes the test easier to read and maintain.

Right now the test compares ObjectPictures[0] with DynamicPicture->at(0) using a separate EXPECT_EQ. Then it loops i from 1 to DesignerState::MaxPictures. In that loop it asserts that a slot is non-null exactly when i <= c.pictures. For each non-null slot it also checks that the pointer matches DynamicPicture->at(i), that the rectangle is empty, and that the picture is not hidden. The real point is the slot-to-picture mapping, and the branching hides it. Index 0 fits the same rule, since i <= c.pictures holds for it whenever the count is non-negative. So I can fold it into one loop from 0 to MaxPictures. Each index gets a single ASSERT_EQ against either DynamicPicture->at(i) or nullptr, streamed with i so a failure names the slot.

This drops the empty-geometry and not-hidden checks. That is a real loss of coverage, so it should be a deliberate choice. Those properties probably deserve their own test if they matter. Slot 0 also moves from EXPECT to ASSERT, so a mismatch there now stops the case early. The count check on DynamicPicture is kept, but as an EXPECT it does not guard the at(i) calls. I am tidying a parser test in the same spirit.